Every module window (firmware upgrade, RTC setting, log diagnostics, overview diagnostics) repeats the same plumbing. Each one sets up its own status bar, runs its start-up on a non-spontaneous show, checks "data present, nothing running, link up" before each action, exposes the status text to tests, and stops its background work when the dialog closes. The copies are already drifting: some split the check in two, and the wording differs. I want one shared window behaviour for all these forms, so that a fix to start-up, status or shutdown lands everywhere at once, with no change in what the user sees.

Today the upgrade form derives straight from QDialog. Its showEvent calls FormShow only when the event is not spontaneous. It keeps a StatusBar1 pointer returned by SestavOkno and answers TextStavu from that bar. Its done override calls Uloha.ZastavACekej, disables Button9, then hands over to QDialog::done. Each action button opens with the same guard: return if Dat is missing, if Uloha.Bezi(), or if Uloha.Pripojeno(*Dat, *StatusBar1) fails. The RTC, log and overview forms carry near-identical showEvent, TextStavu and done overrides. Their timer handlers split the same guard over two ifs, and their Obnova helper is built from this and Pracovnik.

The cause is simply that no shared base exists, so every form copies the lifecycle and status handling. I am moving that into a common module-window base, TOknoModulu. It owns the status bar and builds the window through Sestav(title, layout). It offers UkazStav for the status, Bezi() and Pripojeno() for the guard, and probably the task itself, since the periodic forms now construct Obnova from Uloha. The periodic forms pass false as a second constructor argument and the upgrade form takes the default. I read that flag as marking whether the form is driven by a refresh timer, but I still need to confirm it in the base. Closing becomes a hook: the upgrade form's stop-and-wait logic goes into ZastavPraci, and I expect the base's done to call it before closing. The periodic forms drop their done overrides entirely, so the base, or Obnova's own lifetime, must still stop their refresh. I need to check that.

I could have kept SestavOkno as a free helper and only shared a guard function. That would still leave four showEvent and done overrides to keep in step, and the show-time and close-time ordering is exactly where the copies can drift. A base class fixes that order once.

One naming clash needs care. The upgrade form has its own UkazStav that ignores empty text, because a procedure that finds no link reports nothing and the status should stay. The base's UkazStav always writes, which FormShow needs when it resets to " ", and which the RTC and log forms need for their second "no repaint" argument. So I rename the local helper to UkazNeprazdnyStav. Every status and result callback in the upgrade form keeps routing through it. Button4Click's direct write of the validity text, and FormShow's reset, go through the base UkazStav as before.

Edge cases: the new guard no longer tests Dat itself, so the base's Pripojeno must return false when Dat is null rather than dereference it. FormShow still returns early without Dat. Stopping must still wait for the worker before the dialog goes away, and Button9 must end up disabled. Removing the QShowEvent include is fine once showEvent is gone from each form. Any header declarations of showEvent, done and TextStavu also have to go, and StatusBar1 members must disappear from the form headers.

Tests should pin down several things. Showing a form runs FormShow once on a programmatic show and not on a spontaneous one. After show, the status text read through the base's TextStavu equivalent is " ". An action with no link, or with no Dat, does nothing and does not crash. A second click while a task runs is ignored. An empty status from a procedure leaves the previous upgrade-form status unchanged. Closing the upgrade form while a write is in progress waits for the task and leaves Button9 disabled. Closing a periodic form stops its refresh.